Descendants of the report engine and code that drives it cannot see or steer much of where column and page generation stands. The column top is private to the engine. The page-limit check at the end of a page is hard-wired. Nothing records that a column ended after the data had already moved to the next record. All of this should be open to them, and the default behaviour should stay as it is.

Today positionColumn and startNextColumn read and write a private m_columnTop. endPage calls m_report->CheckPageLimit() directly, so a descendant has no way to hook or replace that step. endColumn restores m_bandState, fires OnEndColumn and excludes the due column footer. It keeps no note of whether the record it moved to is waiting for the next column. The base class now holds the column top behind ColumnTop and SetColumnTop, so I route both uses through those accessors instead of keeping a second copy in the engine.

For the page limit I fire OnCheckPageLimit at the same point in endPage. The hook's comment says its default is the report's page limit. I still need to check where that default gets bound, because if the hook is empty the limit is never applied. In endColumn I set m_advancedAtColumnEnd to true only when a traversal is pending, the next column fits, and the page does not end. It is set before the early return when pageEnds is false, so both paths record it. When the page ends the flag is false, because the new page starts its own columns. InitReport clears the flag when it starts a report; per its comment, a run already started only applies the no-data start. A test should cover three cases: across-then-down columns where a record moves at a column end on a page with room, the same case at the page's last column, and a hook that overrides OnCheckPageLimit.